Pictures are always fitted to the control's size when they load. A pan-and-zoom ("motion") effect that enlarges a picture past that size therefore has to upscale an already shrunk image, and the zoom looks soft. For moving pictures, the loader should keep the picture at a larger size, up to the show's largest zoom, so that zooming in stays sharp. Still pictures should load as they do today.

Today LoadFitted decodes a large picture shrunk to fit target_.Width × target_.Height, honouring StretchSmallImages. It turns the stored size upright to match the orientation before it fits. It returns false when the fitted size is not smaller than the picture. In that case LoadImage falls back to a full decode plus FitToControl. Both paths cap the picture at the control's size. A moving picture needs a source up to MotionScalePercent of that size, which the caller derives from the motion's maximum zoom. The loader then keeps that source and fits Picture itself down afterwards. So I give LoadFitted a `scale` percentage and multiply the target box by it before fitting. With scale at 100 the box is the same as now, so still pictures keep their current sizing.

Stretching small images must apply only when scale is 100. Otherwise a small picture would be blown up to twice the control's size, which is wasted resampling that gains no detail. The "not smaller" check now compares against the scaled box, so a picture between 1× and 2× the control's size probably goes to the full decode instead. FitToControl needs the same scaled box and the same stretch rule. Tests should check that a large picture with scale 200 decodes at twice the control's fitted size. They should also check that a small picture is not stretched at scale 200, and that results at scale 100 do not change.